The big pointer arrays that hold every entry of a dictionary are plain vectors today. That covers each list's word-order index and the collection's merged list. Only the article-list index gets huge-page advice, and it gets it once, on its first reserve. Any later reallocation, and every merge or drop in the collection, builds a fresh array without that advice. These arrays run to millions of pointers and are scanned whole on every search, so the lost huge-page backing costs time. I want all of these entry-pointer arrays to be backed by huge pages consistently, whenever they are allocated.

At present TArticleList::ReserveIndex calls AdviseHugePages on FList only when the vector was empty before the reserve. A second growth reallocates without advice, and so does the shrink path, which swaps in a smaller plain vector. TDictionaryCollection builds its merged FList in MergeEntries and DropPointers from local vectors that never get advised. The record blocks use operator new[], which also calls ::operator new and then advises. Advice given by hand after the fact is easy to miss, and a fresh buffer loses it.

My fix is to carry huge-page backing in the type. I'll add a TEntryPointers alias in the article-list header: a std::vector of TArticleItem* using THugePageAllocator from common/huge_pages.h. Every allocation then goes through that allocator, so the fresh-vector check in ReserveIndex can go. The record blocks' operator new[] will switch to AllocateLarge, throwing std::bad_alloc on nullptr, and the matching operator delete[] will call FreeLarge. That keeps allocation and release paired; ::operator delete would be wrong for the new memory. I still need to check that AllocateLarge's behaviour for small sizes suits every block size used.

Because the alias has a different allocator, a std::vector<TArticleItem*> can no longer bind to it. Every consumer that holds a reference to Items() must change type. That means TResultSource in Refresh, ApplyFilter, MarkResult, LengthOrder, MatchesToList and ResultsToList, plus the collection's Items() accessor, its FList member, the merged and kept temporaries, the smaller vector in ReserveIndex, and the consistency test helper. Code that copies elements out, like list.push_back(items[i]) into TEntryList, still works through element access. Any other place that swaps or assigns whole vectors between these types needs a look.

Tests should confirm behaviour doesn't change. The collection's consistency check should still pass through the new type, and searches over a bundled dictionary should still return the same counts. A CLI test that iterates Entries().Items() directly names only the element type, so it would not catch a container type mismatch at compile time.